When the host refuses to write a tool's defaults around the settings dialog, the caller cannot tell what happened. Sometimes it gets the host's raw error code, and sometimes it gets the same generic step failure used for other problems. As a result, the locator and SOSI object settings show "object dialog unanswered", which is the wrong message. The defaults may have been left as the dialog set them, so the user should be warned that the settings were not kept. I want this failure reported as its own distinct code, so callers can show the right alert. The tests should pin this down.

Today EditToolDefaults and ChooseLibPartWithSubtype hit Element_ChangeDefaults in two places. The first is before the dialog, when the given part or element is written into the tool's defaults. On a refusal there, both functions dispose the original memo and return the host's code unchanged: err in one, changed in the other. The second is after the dialog, when PutDefaultsBack tries to restore the former defaults; a refusal is asked once more. If that fails for good, the code becomes LodravixErr_StepFailed (-7003). That is the same number the header documents for an unreadable selection or unreadable part parameters. EditToolDefaults also returns StepFailed when the put-back after a confirmed dialog fails. So callers such as EditLocatorSettings and EditSOSIObjectSettings cannot separate "the host would not write the defaults" from anything else, and they show ObjectDialogUnanswered.

The cause is that nothing names this failure. A raw APIERR_GENERAL from the host looks like any other host error. StepFailed is already shared with the read failures. The header's own pattern answers this: LodravixErr_SelectionUnread (-7004) was split off from StepFailed so a read of the selection could be told as "data not found". I'll follow the same approach and add LodravixErr_DefaultsUnwritten at -7005, next to them. I'll also return it from every path where a ChangeDefaults refusal ends the call: the pre-dialog write in both functions, the giveUp lambda, the `!back` branch in EditToolDefaults, and the final put-back check in ChooseLibPartWithSubtype. Passing the raw host code through on the first write looks tempting because it keeps more detail. But callers would then have to know every host code that means "defaults not written", and the put-back path has no single host code to pass on anyway. One code for both directions keeps the caller's check to a single comparison.

There are edge cases. A refused first write happens before anything changes, so the tool keeps its former defaults and params stays null. In that case the code must still be DefaultsUnwritten and not a cancel. A cancelled dialog whose defaults were still written, or that was confirmed, runs the put-back too. If that put-back fails, the cancel turns into DefaultsUnwritten, because the user must be told. The giveUp path that only fails a selection read, with no pending put-back, keeps its own code.

The other changes follow from this. The header comments on EditToolDefaults, EditLibPartSettings and ChooseLibPartWithSubtype should now say that -7003 is for reads and -7005 is for defaults that cannot be written. EditLocatorSettings and EditSOSIObjectSettings should show SettingsWarning for this code and keep ObjectDialogUnanswered for everything else. Other callers that compare against StepFailed probably need a look too.

In the tests, I'll add a case where every Element_ChangeDefaults fails. Both EditLibPartSettings and ChooseLibPartWithSubtype must then return DefaultsUnwritten, params must stay null, and the tool's object libInd must still be libA. The existing put-back test should expect DefaultsUnwritten in place of StepFailed for both functions, and its comment should say the step fails with the defaults unwritten.